When PipeWire restarts during a session (the daemon itself or its session manager), the sound engine tries to reopen its stream and finds the server answering but with no sinks yet. It then treats PipeWire as having no output and falls back to cubeb. That reaches the same server by a slower path and never returns to native PipeWire. After a restart of a PipeWire that was already playing in this run, sound should come back on PipeWire itself once its sinks reappear.

Today pipewireOpen connects, does a roundTrip, and counts Audio/Sink nodes in registryGlobal. If the count is zero, answered becomes false and the open fails. The caller then probably hands the sound to another backend. That rule is right when PipeWire exists but offers nothing, for example when PulseAudio is the real server. After a restart, though, the server answers before the session manager has put the sinks back, so we give up on a PipeWire that is about to be usable.

I want to wait only when PipeWire has already played in this process. A static atomic, playedBefore, gets set once pipewireOpen returns a working stream. It is atomic because opens may happen on different threads. On a first open with zero sinks, behaviour stays as it is, so a PulseAudio-only system pays no delay. When playedBefore is set and the roundTrip succeeds with zero sinks, I waitFor up to sinkReturnLimit (3000 ms) until sinks exceeds zero. For that wait to end early, registryGlobal must call pw_thread_loop_signal when it counts a sink. Otherwise the wait would always run the full limit. After the wait, answered and the following roundTrip use the updated sink count, so a sink that arrives in time also gets its default name bound. If the sinks never return, we fall back exactly as before, just 3 s later.

A test should cover three cases. A first open with no sinks fails at once. A later open after a successful one waits and succeeds when a sink appears partway through. A later open gives up after the limit when no sink appears.